Several test files each define their own local helper that joins expected lines with CR LF, and other small test helpers are also duplicated from file to file. We want these helpers in one shared place so the copies cannot drift apart and new tests can reuse them.

This topic-bar test file defines a private Join in its anonymous namespace. Join appends "\r\n" after each line, and TopicTest compares the captured WriteTopic output against Join(lines). The welcome-bar tests carry the same function word for word. The shared test-support header already exists for temp folders and whole-file reads, so it is the natural home for the helper. A plain name like Join is too generic to live there, so the shared version gets a more descriptive name that says each line ends in CR LF the way the pages end theirs.

In this file I delete the local Join and call the shared helper in PositionsWithAndWithoutLogo. I need to check that TestSupport.h is already included here, or add the include. The behaviour must stay the same, including the trailing CR LF after the last line. The existing logo and no-logo cases then confirm that the expected strings are unchanged.